Changing the game's pace while a hold is running has no effect until that hold ends. A long pause keeps going even though the player asked for a faster pace. A new pace should end the current hold at once and leave every later hold to wait its full time, unlike cancelling, which ends all holds.

EventLoopPacer::Wait runs a nested event loop for at least the asked time by the monotonic clock. Cancel quits that loop, and it also makes every later Wait return at once without running events. That is right for shutting down. It is wrong for a pace change, where the game goes on. So I want a second entry point, Wake. It only quits the nested loop if one is running (loop_ is not null) and sets no lasting state. When nothing is waiting it does nothing. Cancel's behaviour stays as it is.

The test should show both halves. A Wake fired by a timer after 50 ms ends a 60000 ms Wait well short of its time. I check that with a generous bound under 30000 ms, to stay robust on slow machines. A following Wait(80) still lasts at least 80 ms, which shows the wake did not stick. The caller that reacts to a pace change, probably the main window's menu, still needs to call Wake.